When a listed file is an archive holding a single ROM, the export copies the archive itself. The device then gets a compressed file it cannot load, and the index names the archive. Users with zipped collections have to unpack everything by hand before exporting. The export should place the ROM inside on the device instead. The index entry and the copy's extension should use the ROM's name. The size and FAT limits should apply to the unpacked ROM. On a later export, the earlier copy should still be reused when it holds that ROM's bytes.

Today every listed file is treated as the bytes to copy. `PlannedCopy.size` is the source file's size, and `requireFatSize` is checked against `source.size`. The index record, the copy's file name and the swap-time check of group contents all come from `request->names[j]`. `earlierCopyStillRight` takes the source's path and `FileStatus`. When bytes have to be compared, it leans on `hashOfSame`, which hashes one file only if another file holds the same bytes. All of that assumes the source file's bytes are the copy's bytes, and for an archive they are not.

I want the plan to carry what a look into the source found. `PlannedCopy` gets an optional `archived` ROM, set when the source's name says it may be an archive and its first bytes confirm it. `copy.size` then becomes the ROM's unpacked size, and the FAT size check has to move after that assignment so it tests the right number. `plan.bytes` should add `copy.size`, not the archive's size. For the name, I'd rather add one accessor, `recordName`, than have each caller choose between `names[j]` and the ROM's name. That covers the writer's copy names, its index records and its swap check; the layout check in `checkAgainst` needs its own look at the source for the same reason.

The reuse test is the tricky part. `hashOfSame` compares two files on disk, and there is no second file holding the ROM's bytes. I could unpack to a temporary file and keep the old path, but that writes to disk for nothing. Instead `earlierCopyStillRight` will take the size the source gives, its `SourceIdentity`, and a callback that yields the source's hash. That is either the plain file hash or the unpacked ROM's hash. In compare mode, and when nothing is recorded, the earlier copy's bytes as the drive returns them must hash as the source does. The callback stays lazy, so an unchanged source whose recorded identity matches is never unpacked. The identity is still the archive file's, which is right because the archive is what might change. `hashOfSame` then has no caller here, and I'll remove it once I've confirmed nothing else uses it.

On the writing side, the writer needs an unpack path next to `undo_.copy`. It creates the copy through the undo log, so an interrupted export still rolls back. It feeds the bytes to the same hasher and gives the file the ROM's modification time rather than the archive's. A file whose name suggests an archive but whose bytes don't confirm one should go on being copied as-is.

Tests should cover several things. An archived source lands under the ROM's name and extension, both in its group and in the index. A ROM whose unpacked size exceeds the FAT limit is refused even when the archive itself is small. A second export reuses the earlier copy, with and without `compareBytes`. Changing the archive's contents forces a new copy. The copy carries the ROM's timestamp. The layout check accepts what the export wrote.